PDF export currently writes every page as an 8-bit greyscale picture. For black-ink pages this makes files larger and slower to write than they need to be, and edges print soft. Pages should go into the PDF as crisp pure black-and-white images instead.

Right now QtPdfDocumentWriter::Write wraps each page's Pixel buffer as an RGB32 QImage. It converts that image to Format_Grayscale8 and draws it across the full writer rectangle. That gives one byte per pixel. The pages are ink on paper, so grey levels carry almost nothing useful. They just add bytes to compress and soften edges on the printer. A one-bit image is an eighth of the size. Qt's PDF engine probably emits a two-colour image whose first colour is black as a stencil mask painted with the pen, which keeps edges sharp. I'll convert with MonoOnly and ThresholdDither so anti-aliased grey snaps cleanly instead of turning into dither noise. The converter doesn't promise which index is black. So if color(0) isn't black I invert the pixels and then force the colour table to black then white. I'll also set the pen to black, because that pen is what fills the mask.

A test should export a page with known black and white regions. It should check that black stays black, that the output isn't inverted, and that the file comes out smaller than before. It should also cover an all-white page and an all-black page, where the converter's palette choice matters most.